Several Windows wrappers, including NamedMutex, each hand-write their own move constructor, move assignment, destructor and close logic around a raw handle. That repeated code is easy to get subtly wrong. Each wrapper should get its ownership and move-only behaviour from one shared owner instead.

NamedMutex currently holds a void* handle and a flag. By hand it defines a move constructor, a move assignment that closes its own handle before taking the other's, a destructor, and a noexcept close() that calls CloseHandle and nulls the pointer. The same pattern is repeated in Font, InternetHandle, the ScopedHandle in the process code, and a local SectionTraits. I want NamedMutex to hold a UniqueKernelHandle and to rely on the implicitly generated special members. Those move the handle and copy alreadyExisted_, and they are implicitly move-only because the member can't be copied.

That removes everything here except createNamedMutex, and this file no longer needs <windows.h> or <utility>. handle() now returns HANDLE, so the header probably gets HANDLE through unique_handle.h; I should check that. Tests should cover three things: a moved-from mutex reports a null handle(), move assignment closes the previous handle, and alreadyExisted() survives a move.